The period row in the layout (the dual tuning control text beside the scale info box) edits the same period as the box's own period field, but an Alt drag on it does not behave like one. Alt on the box's period field moves every step along with the period, so the scale keeps its shape. On the layout's row, whether Alt takes effect seems to depend on the last press on the box's field, not on the drag the user is making. An Alt drag on either control should scale the steps with the period, and this should be covered by a test.

The existing test AnAltDragOfThePeriodMovesEveryStepWithItInOneUndoStep takes the box's kScaleInfoPeriod field and sends onMouseDown with kLButton | kAlt. It then sends four onMouseMoved calls, 20 pixels apart down to 80, with a settle after each, and ends with onMouseUp. It checks that the period lands near 720 cents. The layout's period row is the first field of the nDualCTTText value control inside editor().views.dualTuningControlText. It reports under the box's interval tag, so the value reaches the same handler. The Alt state, though, probably comes from a press recorded on the box's field. A drag that starts on the layout's row never sets it, so the steps stay put and only the period moves. The fix belongs where the period change is applied: Alt has to come from the control actually being dragged, not from the box's field. I still need to find exactly where that modifier is read.

For the test, I am moving the drag sequence into a helper in the anonymous namespace, altDragDown. It takes a CTTText reference and a settle callback, so the existing test and the new one send the same events. The settle function is a fixture member, so the callback is a lambda capturing this. The helper keeps the old coordinates, the kLButton | kAlt modifiers and the per-move settle unchanged, so the existing test keeps its meaning. I keep its comment about going from 1200 cents to about 720.

The new test, AnAltDragOfTheLayoutsPeriodRowMovesTheSteps, asserts that dualTuningControlText exists. It asserts that its value control casts to nDualCTTText, then drags getFirst(). The new test should not rely on how far the drag moves this row, since its scaling may differ from the box's field. So it only asserts that the period dropped below 1.99. The assertion that matters is that step 6 (the seventh step) still equals period^(7/12) within 1e-9. That shows the steps were rescaled with the new period, which assumes the fixture starts from 12-equal.

The edge case that matters is the reverse order. A user presses the box's field with Alt, then drags the layout's row without Alt, or the other way round. Each drag should use its own modifiers. The new test covers the layout-only path from a fresh fixture. That is where a stale or absent press on the box's field would show up.